The project's documentation has no pictures of the ants or their animations. The preview tool makes large review sheets at the game's own scale, but those are too big and too distant to use in docs. Each run of the tool should also write a few small pictures, each well under 300 KB. One should show the three ant kinds from a few angles, framed closer. Another should show moments of the walk, throw, death and fire-breath animations, with short captions giving only the animation and the time. The existing sheets must come out exactly as before.

Today this file keeps all of its ant staging private in an anonymous namespace. That covers the game scale `ANT_SCALE`, `ANT_CENTRE` and the `View` offsets, the `ANIMATIONS` table of roles, and `antShot`. It also covers `giveRock`, which parents a scaled rock to the "RockHand" bone, and `momentCaption`, which formats and prints "name time s  low ±x". `writeAntSheet` creates each mesh and scales it inline. `writeAnimationSheets` repeats the same steps for each moment: create the ant, scale it, add the rock when `holdsRock` is set, settle, call `playAfter`, then build the caption from `lowestPoint`. The doc pictures need exactly this staging, but with tighter framing.

I could copy those blocks into a new writer and change the numbers, but that would give two copies of the role table and the posing sequence. I could also crop tiles out of the existing sheets, but those views sit about 1.5 units from a half-scale ant, and the subject is small in them. Instead I'll move the staging into a shared preview unit, `ant_studio.h`. It will hold `View` and the named views, `ANT_MESHES`, a container `ANIMATION_ROLES`, an `animationRole(file)` lookup, `addAnt`, `antShot` and `playMoment`, which returns an `AntMoment` carrying the caption. `addAnt`, `antShot` and `playMoment` take a `Framing` value. `Framing::Game` must reproduce today's scale and eye positions exactly. `Framing::Close` probably brings the eye nearer or enlarges the ant. Once `giveRock` leaves, this file no longer needs `engine/bone.h`.

The caption needs care. `momentCaption` prints as a side effect. The review sheets still want that printed line, so I'll print `moment.caption` in `writeAnimationSheets` myself. That means `playMoment` must not print, or every review moment would print twice and the doc pictures would add noise. The doc captions drop the lowest-point measure by cutting at the first double space. The format puts exactly two spaces before "low", so the cut leaves "antwalk 0.25 s". If the text had no double space, `find` would return npos and `substr` would keep the whole string, which is harmless.

For timing, I'll keep the rule from the review sheets. A loop divides its length by the number of moments, so the last frame does not repeat the first. A one-shot divides by moments minus one, so its last frame lands on the end of the clip. With five doc moments, that means steps of length/5 or length/4. Two edge cases come from the old code. It used `continue` when a mesh failed to load, so `playMoment` needs an equally forgiving path. And `animationRole` needs a defined result for a file name that is missing from the table; it should probably fail loudly rather than hand back garbage.

Outside this file, the sheets header needs declarations for `writeAntPictures` and the companion `writeGamePictures`, and `writeSheets` needs to call both. The smaller tiles make today's fixed caption band look wrong, so `Overlay::caption` gets a height, and the band, text position and text size scale with it. `Stage` or `antShot` will probably need to pass that height through. I still need to check every current caller of `caption`.

Tests should check four things. First, ants.png and animations.png and the per-animation details come out identical under `Framing::Game`, along with the printed output. Second, docs-ants.png and docs-animations.png exist and stay under the size budget. Third, the doc captions carry no "low" text. Fourth, the final moment of a one-shot animation sits at its played length.